The hourly log shows running totals instead of hourly means for face and window values. Surface heat flows, imposed flux and surface temperatures, absorbed sun, and window incident sun keep growing across hours, so the results are wrong. Each hour should log that hour's own mean.

The building's hour handling already zeroes each face's sumQSurf, sumQImp, sumTs and sumCount in ResetHour and divides them by sumCount in EndHour. However, the substep loop never adds a step's values into them, so the sums are probably filled somewhere that does not follow the hour. I am giving SimFace its own step accumulator instead of doing it inline in SubStep, because it needs face internals: K, tx, Tenv and qImp. The surface flow on each side is K[0] or K[N] times the environment temperature minus the outer node temperature (tx[0] or tx[N-1]). It then increments sumCount. The accumulator returns early when N < 2, when K is null, or when tx is shorter than N.

There are two call sites in SubStep. The moisture-with-latent-heat path hits `continue`, so it needs its own call, and the regular path needs another after TmpDist and MoistDist. ResetHour must also clear swAbsorbed, which EndHour now averages by sumCount. It must clear each window's incidentSum too, which EndHour halves because it covers two half hours. A multi-day test should check several things. Window incident sun must be 0 before 5 a.m. and below 2.4 m² × 1400 W. Face flows must stay under 1000 W/m² and absorbed sun under 5 kW. Each of these must still be nonzero somewhere.